The viewer test that saves a project and reloads it spells out the whole save, create-from-file and load sequence by hand. The end-to-end viewer test now needs the same round trip, so both tests should reload a saved project the same way.

In the viewer-in-project test I save with SaveToFileName, build a project with CreateProjectFromFile, dynamic_cast it to THalcyte3DProject, then call LoadFromFileName on it. The end-to-end test now also checks that the viewer is kept by a project file, and copying these steps is risky. Dropping the second load, or handling the cast carelessly, gives a test that passes for the wrong reason. If the created object is not a 3D project, the cast gives null. In the current form that object is then never owned by anything, so it leaks.

I'm moving the round trip into one helper that takes the project and a path and returns a std::unique_ptr<THalcyte3DProject>. It probably belongs in the shared viewer test support header, where both tests can reach it. The helper must own whatever CreateProjectFromFile returns before it casts, and it must return null on a mismatch. That way the caller's ASSERT_NE still catches a wrong project type. The test's later checks stay as they are: exactly one viewer, the viewer cast to TSDrawingSystem3D, and its restored state.